Reordering links with the keyboard (Ctrl+Down in the link list) and moving screen rows with Ctrl+End need the same undo/redo guarantees as the button and drag reorders. Today the undo tests do not exercise these keyboard paths. A keyboard move should be one step that undo takes back and redo restores. Users should be able to unwind a whole editing session with it included.

The LinkUndo fixture builds a session from a table of named cases. Each case has a setup lambda, such as clicking a row, and an action lambda, such as a drag, a delete button or a double-click. ASessionUndoneToItsStartSavesWhatTheOpenedDialogSaves replays that session and checks that the save differs from the freshly opened dialog. It then presses 'Z' a fixed 8 times and expects the opened state back, then presses Ctrl+Shift+Z 8 times and expects the session state again. I want a "Ctrl+Down in the list" case: click row 1, give List() focus, and send afx::PressKey(VK_DOWN, MK_CONTROL). The screen-list fixture gets a matching Ctrl+End case. Focusing the list first matters, because otherwise the key goes to whatever control the click left focused.

Adding a case breaks the hard-coded 8. Bumping it to 9 would only defer the next breakage. Instead, I derive the count from the session: each case contributes a setup and an action entry, so probably session.size() / 2 is the number of undoable steps. I capture that count before pushing the undo and redo lambdas onto the session. The test should pin down that undoing exactly that many steps restores the opened save, and redoing them restores the session save.